Stopping a fixture's worker thread only cleans up when the thread is still running. If the thread never started, or has already ended, the configure or controller worker object is never freed and the thread pointer stays set. That leaks memory. Worse, a leftover worker may still be wired to the serial port and keep receiving frames, so a later run starts beside it. Whatever state the previous thread is in, starting a new configure or controller run, or stopping the current one, should leave no old worker or thread behind.

Today `stopWorkThread` returns at once when `workThread` is null or not running. Only the running case exits the thread, waits for it and deletes it. Both `startConfigure` and `startController` create the worker in a local `auto *worker`. Its only cleanup is a `deleteLater` tied to `QThread::finished`. If `workThread->start` fails, or the thread is already over, that deferred delete never arrives. The worker then stays alive with its `Telvo::postdata` connection intact, and the stale `workThread` pointer is never cleared.

To clean up in the not-running branch, the fixture needs to know which worker belongs to the thread. So I'll keep a `QPointer<QObject> worker` member next to `workThread` and set it in both start functions. I'll also rename the typed locals to `configure` and `controller` so they don't shadow the member. I choose a `QPointer` over a raw pointer because the worker may already be gone through the normal deleteLater path. The guarded pointer then reads null, and `delete worker.data()` does nothing instead of freeing the object twice. After deleting the worker, the not-running branch deletes the thread and resets `workThread` to null, matching what the running branch does with the thread. The running branch keeps relying on `finished` plus deleteLater for the worker. One thing I still need to look at is whether the running path, after `wait()`, nulls `workThread` too.

The header gains `QPointer` and the member, with a short comment saying it empties once the thread has finished and deleted the worker. In the existing full-run test, after `workThread` returns to null, the test should also check that `fixture->worker.isNull()`, so no worker outlives a run. I'll add runs over a faulty line: split, merged, noisy, bad-checksum and stalled-pressure frames. Each should reach its expected verdict, come back to a null `workThread`, and leave the link open.